The market statistics describe field sizes, the favourite's vote share, pool sizes, the pool mix and expected returns. They say nothing about how the races actually finished, even though the day data holds payout records beside the vote counts. I want the figures to also report how often the favourite won and how often it finished in the first three, overall and by number of starters. For each pool I want the number of payouts with their mean and median per 100 yen. A payout record that cannot be read should be named in the report, not dropped silently. Without these figures, real data and the emulated service can be compared only on betting, never on outcomes.

Today `MarketStats::addDay` reads a day's race details, its H1 vote-count lines and its H6 trifecta lines, keyed by race, and passes each race to `addRace`. `ofDataFolder` lists the dates, rejects days in range that could not be listed, filters to the from/to span, and splits the days into blocks. Each block runs on its own thread, and the first failure is rethrown. Nothing touches the `.jvHR` payout file, so no finishing order or payout ever reaches the figures.

I will read the payout file in `addDay` before the vote lines, using `result::read` on each HR line. Results go into a map by race key with `insert_or_assign`, so a later record for the same race wins, as in the day data. A `result::ReadError` does not stop the day. It appends the file's shown name and the message to a new `skippedResults_` list, and that race then goes through `addRace` with no result. `addRace` takes an optional `const result::RaceResult*`. A null pointer keeps today's behaviour, so existing callers and tests stay valid.

With a result, the race is marked as having one. Every entry payout of each pool goes into a per-pool `StepHistogram` with a step of 10 and a top of 200,000, plus a running sum. The mean comes from the sum rather than the histogram because the histogram clamps at its top, while the median is exact below it. For the favourite, I walk `order.places` and count runners until three are placed. A dead heat shares one place among several runners, so {{4, 6}, {1}} already tells three. The favourite is an index, so I compare its runner number, `favourite + 1`, to the runners at each place. A win means it sits in place zero, and placed means it appears before the count reaches three. `finishKnown` needs a favourite (`favourite >= 0`) and at least three runners accounted for. Races without that are left out of the rates, though they still count as having a result and their payouts still count. `append` must merge the new histograms, sums and skipped-payout list, because `ofDataFolder` builds its figures from parts.

The rates are kept as counts in `FavouriteRates` while races are summed, then divided by the race count at the end, both overall and in a map by starters. The report adds a section only when at least one race has a result, so an empty `MarketStats` prints no favourite line. The JSON always carries `results`, `favourite_rates`, `favourite_rates_by_starters`, `payout_yen` per pool key, and `skipped_results`.

The date filtering and thread blocking in `ofDataFolder` are general, and another day-by-day reader probably needs the same span and parallel read. I am moving them into shared `dayfiles::datesBetween` and `dayfiles::readInBlocks` helpers rather than copying them. That requires those helpers to keep today's rules: a day in range that cannot be read stops the figures, blocks join in date order, and the first failing day is the one reported. The `<thread>`, `<exception>` and `<stdexcept>` includes then go, and the header doc comment should mention the HR records.

A test should write payout files for a few races. One race has the favourite winning. One has the favourite third behind a dead heat for first. One is a damaged record with a non-digit in a win yen field. The test should check that the result count excludes the damaged race, that the rates come out at 0.5 won and 1.0 placed over two races, and that the by-starters map has one entry. It should check the win payout count, mean and median, the trifecta median, and that a pool with no payouts reports zero. It should check that the skipped entry names the file and the race key, that the JSON fields are present, and that the report line appears only when there are results.